The Threshold activation tests are not laid out the way the project's code formatter would lay them out. Some statements are wrapped early, and one assertion line runs past the column limit. As a result, running the formatter over the tree produces noise in this file and in its neighbours, and any format check on the project flags it. I want this test file brought in line with the formatter's output, without changing what any test checks. Formatting-only diffs should stop showing up here.

The test file currently mixes two styles. The array of six `Threshold::Comparison` values is hand-aligned under the opening brace. The `EXPECT_EQ(c.activates, threshold.activatesWith(c.degree))` assertion with its streamed message is split across two lines even though it fits on one. The `atLeast.activate(new Threshold(Threshold::GreaterThanOrEqualTo, 0.5))` assertion sits on a single line that is longer than the column limit. None of this is a behaviour problem. It is simply not what the formatter emits, so every format pass rewrites these lines.

I'm re-laying these spots exactly as the formatter wants. The comparisons array becomes a brace block with the six values bin-packed into aligned columns. The short assertion joins onto one line. The long one breaks after its first argument, with the second argument aligned under it. I prefer this to fencing the file with formatter-off markers or hand-tuning the layout, because either of those keeps the file out of step with everything else.

The one thing I must not disturb is the order of the array. The loop checks that index `i` equals `static_cast<int>(comparisons[i])` and matches the i-th entry of `availableComparisonOperators()`, so the values must stay LessThan through GreaterThan in order. The case table and the `DegreeBlock` expectations stay untouched. The same formatting sweep touches the Threshold source, the activation factory test and the rule block test. The Threshold header also gains a fixed `int` underlying type on `Comparison`. That change probably deserves its own look, since these tests only use the six named values. No new test is needed here. The check is that the formatter leaves the file unchanged and that the existing assertions still pass as before.